The codebase still names some of its classes in an old style, with a "C" prefix: CRegisterImage, CStartPageActions, CSequencer and CAlarmConfig. Newer code uses plain names. Interfaces such as IPrompter and IConfigInfoView keep their "I" prefix. The mix makes the code harder to read and search, and it adds noise to every signature that takes the register image. These classes should be known only by their plain names everywhere: library code, the simulator, the GUI page tests, benchmarks and fuzzers. Behaviour should not change at all. The configuration-load and Start-page tests should pass exactly as they do now.

Today the register image type is CRegisterImage. It reaches almost everywhere. BuildConfigurationText takes it by reference. ProposedFileName and ConfigurationDump take it by const reference. StoreRs485Address edits it. The simulator builds a default one for the 'x' key. Test helpers such as Saved, TemplateImage and EditedImage return it by value, and TextOf takes it by value. CStartPageActions holds references to it and to a CSequencer, and the alarm rig constructs a CAlarmConfig. The "C" prefix is a naming habit only and carries no meaning. Interfaces keep "I" because that prefix tells an interface apart from a concrete class. So I am dropping "C" only, and leaving IPrompter and IConfigInfoView as they are.

I am doing a straight rename, with no transitional alias such as a using CRegisterImage. An alias would let the old name live on and the mix would drift back. The compiler is the check here: any place I miss becomes a build error, not a silent difference. Other classes with a "C" prefix may still exist elsewhere in the project and need a look, but I am keeping this pass to the classes the Start-page and load code touch.

This file is a test, so here it is purely mechanical. Saved's return type and local change. TextOf's parameter changes. The good and logging constants change, and so does the `want` image built per case. The `using A` alias and the StartPageActions object that each case builds change too. The forward declaration of the sequencer class in the actions header has to change along with its definition, or the two names will not match. The constructor parameter alignment moves by one column because the name is shorter. The members m_image and m_sequencer change type only.

No test needs new assertions. The table-driven tests already check everything that matters. The load test checks the image, flags and log that each choice leaves. The start-page test checks the questions asked, the flags, and that the register texts are untouched. These must pass unchanged, which is the proof the rename altered nothing. The page tests, simulator program test, benchmark and fuzzer also all need to build, since each names the image type directly.